The decoder knows which ESC t code pages it can read as text, and the glibc iconv charset name for each. That knowledge sits in a private table inside the decoder's source file, so no other code can ask for it. New code is coming that builds receipts with text in a chosen code page. It needs the same list of pages the printer family prints, with their labels and charsets. The list should be readable from outside the decoder, and there should still be only one copy of it.

Right now the decoder file declares a local struct, CodePage, with the ESC t number, a display label and the iconv charset name. It also has a constexpr table, kCodePages, inside the anonymous namespace, covering PC437, PC850 and so on up to PC858. FindCodePage scans that table. CodePageName uses it for descriptions, and DecodeText uses it to pick a charset for iconv, unless Chinese mode sends the text to GBK. Code page 1 is special: DecodeText handles it through KatakanaText before any lookup, so it isn't in the table at all.

I'd rather share this table than keep a second copy next to the new command builders (SelectCodePage and friends), because two copies drift apart. So I'm moving the struct into the decoder's header under a more specific name, TextCodePage, since a bare CodePage would be ambiguous at header scope. The header also declares TextCodePages(), which returns a std::span<const TextCodePage> over the existing constexpr array. A span has no ownership or copying problems, and the array stays where it is. The header needs <span>. The accessor is defined outside the anonymous namespace so other files can link to it. FindCodePage, CodePageName and DecodeText only change the type name they use; their behaviour stays the same.

The header comment should say that code page 1 is not among these pages, so callers don't expect katakana in the span. A test can check that every entry's charset opens with iconv. It can also check that each number in the span, selected with ESC t and followed by text decoded by DecodeText, round-trips a non-ASCII character.